When two payroll clerks have the same standing salary record open against the PostgreSQL server, the second one to save can overwrite the first one's changes without knowing it. For example, one clerk changes the post wage while another is typing an allowance on the same employee in the salary settings dialog. The desired behaviour is for the later save to be refused with a warning telling the clerk that another operator has changed the record and to refresh and try again. The clerk's typing should stay in the form, and the other clerk's figure should remain in the database.

The salary settings dialog lets a clerk select a standing record in the salaryList table, press editAction, change fields such as allowanceEdit, and press saveAction. As far as I can tell, the save writes the whole edited record back by its gzid key and does not check whether the row on the server has changed since it was loaded. With a shared PostgreSQL database, that means a concurrent edit by another clerk, for instance to 岗位工资, is silently lost when the stale form is saved.

The fix I want is optimistic concurrency. When the record is loaded I should remember what it looked like, either a version marker or the original column values. The save then only updates the row if it still matches, and it treats zero affected rows as a conflict. One alternative would be row locking while the form is in edit mode, but that holds a transaction open across user interaction and does nothing for the local single-user database. Comparing on write fits the existing load/edit/save flow better. The exact mechanism, and whether the save path for the local engine needs the same treatment, still needs a look in the dialog and PayrollDb code.

On a conflict the dialog has to show a Warning message with the text "保存失败，该记录已被其他操作员修改，请刷新后再试". It must stay in edit mode with the clerk's input intact, so they can copy it before refreshing. It must not write anything, so neither the other clerk's 岗位工资 nor the untouched 补贴 column is modified. One edge case is a record deleted by the other clerk, which will probably also show up as zero rows updated. Another is a form whose values happen to match the server. A third is money stored as integer cents, so 310000 and 300000 are compared as raw integers.

For the test I need a server-backed home, so it is skipped with SKIP_WITHOUT_SERVER(TestEngine::PostgreSql) and uses TestHome::OnServer. I add two standing records so that navigation matters: Home then Down lands on 赵一, and I confirm that through nameEdit. I edit the allowance to "250" and, before saving, update 岗位工资 to 310000 for that gzid through a separate connection made with conn::postgresql::connect(DatabaseSettings::server()). That separate connection needs the DatabaseSettings and PostgresConnection headers.

The test then checks the warning icon and text, that allowanceEdit still reads "250", that 岗位工资 is 310000, and that 补贴 is still 0. Together these pin down a refused write with user input kept and the other clerk's change left untouched.